In the Kerberos realm benchmarks, the Negotiate handshake benchmark and its Basic-auth floor repeat the same body almost word for word. Each one checks that the realm is ready, skips with the realm's failure message when it is not, builds a URL and fetches it in a loop. The two should share that logic and differ only in the page they request, so that later fixes land in one place.

Right now BM_NegotiateHandshake and BM_NegotiateHandshake_Floor each carry their own copy of the same logic. If realm is null or not ready, they call state.SkipWithError with either realm->failure() or "no Kerberos realm" and return. Otherwise they build a URL with realm->url() and call fetchOnce in the benchmark loop, stopping early when it fails. The only difference between them is the path: "/page.txt" for Negotiate and "/basic/page.txt" for the Basic floor. Having two copies means a change to the skip message or the loop could end up in one and not the other. That would quietly make the floor stop being a fair comparison.

I'll move that body into one helper that takes the benchmark::State and the path, and have both benchmarks call it. Each keeps its own BENCHMARK registration with the millisecond unit and real time, so the reported names and units stay the same. I'm not using a benchmark fixture or BENCHMARK_CAPTURE because the helper is simpler and leaves the registrations as they are. The NTLM benchmarks probably follow a similar pattern, but they don't depend on realm, so I'll leave them alone. To check, I'll run the benchmarks both without a realm, where each should still skip with the same message, and with a realm, where each should fetch its own path.